The rule that trims only ASCII spaces, and keeps tabs and full-width blanks, is written out twice: once in the checksum item parser and once in the settings loader. If one copy is changed and the other is not, the two can drift apart. The rule should live in one place so both callers are sure to trim the same way.

Checksum::item walks two indices inward from each end of the QStringView while the character is u' ', then parses the middle as hex digits. The settings module has a private trimBlanks with the same loop. Its comment explains why the loop is so narrow: only the ASCII blank counts, so a quoted value keeps its tabs and full-width blanks. I am moving that helper into a shared settings header and making it take and return a QStringView. That way the checksum code can reassign its own view and loop over the characters with no copy. I am not using QStringView::trimmed, because it strips every Unicode space and would break the rule the comment states.

The settings callers now get a view back, so they need .toString(). That is fine only if the view points into a string that is still alive. Here the temporary from PrivateProfile::getString lasts until the end of the full expression, so the call is valid. Tests should check the cases the checksum parser must handle. An empty input and an all-space input should give nullopt. Leading and trailing spaces should still parse. A tab at either end should still fail, since it is not trimmed and is not a hex digit.